When an upload completes and a blob with the same digest already exists, the completion currently replaces that blob with its own file. Concurrent completions of the same content therefore keep swapping files, and one may wait for a lock on a file that is then renamed away beneath it. On file systems that lack the no-replace rename (NFS, many FUSE mounts), completion either falls back to an unguarded rename or fails outright. An existing blob should be kept and its time refreshed, and naming should behave the same on every file system.

Today `renameOntoBlob` takes the target blob's lock exclusively for each round. If the name is missing, it tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it loops so that it can replace the blob under its lock. On `EINVAL` or `ENOSYS` it falls through to a plain `rename`. When a blob is held, or cannot be locked at all, it is replaced by a plain `rename` and the function reports `true`. The result is that every completion of the same digest swaps its own file in for the one already there. A completion blocked on `LOCK_EX` of the old inode can wake up holding a lock on a file that no longer has the name. Also, on a file system that refuses the flag, the "made" case is indistinguishable from a replacement, so a failed directory flush can never take the name back. `EOPNOTSUPP`, which some FUSE servers return, is simply an error.

A blob under a digest always holds the same bytes, because it came from an upload verified against that digest. Replacing it gains nothing. I will keep it instead. The new order is: try to make the name with the shared no-replace helper, `base::RenameNoReplace`, which already carries the link-and-unlink fallback and treats `EOPNOTSUPP` as a refusal. If the name is taken, look at the blob under a shared lock, just as a presence check does. If it is a regular file, refresh its time unless `touchedLately` says it is fresh, remove our upload file, and report that the blob existed. Garbage collection and deletion hold the exclusive lock from their age check through the removal. They therefore either come first, in which case the shared lock reports `Missing` and I retry making the name, or they see a fresh blob afterwards. Because the upload file's lock is still held when I unlink it, no append can reach it. I considered keeping the exclusive-replace path and only fixing the fallback, but that leaves the renamed-away lock problem in place.

The outcome needs three states rather than a bool: made, existing, and replaced. Replaced covers an entry that is not a blob file, such as a link, something we cannot access, or a directory; a plain `rename` handles those where it can. `flushBlobName` should take the name back on a failed flush only when this completion made it, since a pre-existing name was acknowledged by someone. The directory is still flushed in the existing case, because the name may come from another completion or from a process that stopped before its own flush. The existing `NamesFile` check already limits the take-back to a name that still refers to our file.

There is an important subtlety. The maker keeps its upload file's lock until the name is flushed or taken back. A second completion that finds the name therefore blocks on `LOCK_SH` until the first one resolves. If the first one takes the name back, the second sees `Missing` and makes the name anew. Every round that sees the blob vanish means something removed it between the two looks. After `kPresenceRounds` such rounds I will fail with "the blob kept being removed".

Beyond that, the header comment describing the lock protocol must say that an existing blob is kept under the shared lock, and that the maker holds its file's lock until the name is flushed. The `stdio.h` include for `renameat2` goes away here, because the helper owns that call now. `FinalizeUpload` just threads the new result through to the flush.

Tests should pin down several things. Two completions of one digest both succeed, and the blob keeps the first file's inode while the second's upload file is gone. An old blob found on completion gets a fresh time. With `SetNoReplaceRename` forced to return `EINVAL` or `EOPNOTSUPP`, the link fallback makes the name and a failed flush still removes it. A failed flush after finding an existing blob leaves that blob in place. A blob removed between the rename attempt and the lock is made again.